Games that switch to full screen don't behave correctly yet. A game should be able to call window_set_fullscreen(true) and get a window that covers the whole display, with window_get_fullscreen reporting it. Calling window_set_fullscreen(false) should bring it back to the same windowed size it had before, including any region scale the game set. display_test_all should say whether a display mode fits the screen. Many games offer a full-screen toggle in their options, so these calls need to work and report consistent sizes.

The display tests build small games whose create event is a multi-line script embedded in a JSON string. The window-region test does this inline by turning each newline into an escaped one before splicing the code into the "create" field. The full-screen check needs the same conversion. Rather than copy the loop, I'll lift it into a file-level JsonText helper that both tests call. The comment needs to say it only escapes line breaks, so it works only because the scripts use single-quoted strings.

The behaviour itself lives in the runner, and the builtin side of it still needs a look. My guess is that window_set_fullscreen is either missing or only sets a flag without resizing. The requirement is that entering full screen makes window_get_width match display_get_width. Leaving full screen has to restore the windowed size, which means the runner must remember the pre-fullscreen size instead of recomputing it from the room. Otherwise the region scale set by window_set_region_scale would be lost. display_test_all should answer true for a mode no larger than the display and false for an oversized width. Passing 0 for frequency and depth should probably mean "don't care".

The test should not depend on the machine's real screen size. So it compares window_get_width() == display_get_width() instead of printing a number, and it passes display_get_width()/display_get_height() back into display_test_all. The deliberately oversized 12345 gives the negative case.

The script uses a 40x30 room scaled by 3, so the first message pins the windowed size at 120x90. The next line prints "1 1" for full screen being on and the width matching the display. After switching back, the expected line is "0 120x90", which proves the size is restored rather than left at display size. The last line is "1 0" from the two display_test_all calls. The test also requires a zero exit status so a failure to open or resize the window shows up.